When a page is rendered, the browser asks the page's host for its favicon on its own. The crawl treats that request like one the page made: it is counted among the page's requests and can delay the point where the page is judged quiet. That icon request should cost nothing and hold nothing up.

The request-intercepting handler in the page session first deals with the case it aborts, the one that records `outcome_.jsRedirect`. Every other request then goes through `++outcome_.requests`, and the page's quiet is waited for around those requests. The browser's own `/favicon.ico` fetch therefore inflates the page's request count, and probably its wait, even though the page never asked for it. I will answer it in place with `Fetch.fulfillRequest` and an empty 404 body. I return before the counter so the request never leaves the browser. Aborting it with `failRequest` would also work, but a plain 404 is what a host without an icon would give, and it keeps failed-request noise out.

The match has to be narrow. I take the page's scheme and host up to the first slash after "://". A page URL with no path keeps the whole string as its origin. I accept only a URL that is exactly that origin plus `/favicon.ico`. An icon on another host, an icon under a deeper path, or one with a query string is still treated as a normal request. A page string without "://" matches nothing. Tests should check four things: the same-origin icon gets a 404 fulfilment and is not counted; a cross-host icon and `/img/favicon.ico` are counted as before; and a page address without a path still matches its icon.